The delivered FP centre files can be wrong in ways the data tests do not catch. A centre filed under one province may carry a landline number that belongs to another. A locality can fill its whole field and run straight into the centre's name. In groups 1 and 3, a long name can reach the telephone column, so printed lists lose the blank before the number. I want the tests to reject all three cases, with messages that point to the file, line and province. The data that breaks these rules should then be corrected.

Today `CommunitiesProvincesAndCentresFollowTheProvinceCodes` checks several things. Each community's in-use province codes stay within one data group. Communities have web lines. Each group file holds at most 1100 centres. Localities are closed per province for the long-locality sets. `CentreLinesSpellTheLocalityInTheWidthTheScreensGroupBy` checks that a centre's name starts at column fin + 1 with a non-blank character. Nothing checks that the character just before it is blank, so a locality that exactly fills its field passes and reads as one word with the name. Nothing checks that a centre's province code agrees with anything else on its line either. A centre placed under the wrong province passes every check.

The telephone in the second column is an independent witness. Spanish landline prefixes map to provinces. Checking the number's leading digits against the province the code names catches misfiled centres without a separate reference list of centres. I need each province code's name for that. The Lugares entries after the first `kNumComunidades` lines are provinces, each tagged with its community number in columns 1–2. Walking them in order and handing them out to `CodigoProvincia` slots from `Primera(c)` onward gives code → name. I guard with `<= 64` so a bad file cannot index past the table. Single-province communities have no province records. For them I take the name from the community line itself, inside the loop that already walks each community's in-use codes, when `registros[c]` is zero. Names go through `DesdeAnsi` and trimming so they match UTF-8 keys.

The prefix table needs care. Some provinces have several prefixes: Málaga, Sevilla, Asturias, Alicante, Valencia, Bizkaia. Barcelona and Madrid use two-digit prefixes, so I compare only as many columns from 46 as the prefix has digits, and `std::any_of` needs `<algorithm>`. Several entries legitimately share a prefix. The Barcelona and Madrid sub-areas share theirs, Terres de l'Ebre shares 977 with Tarragona, Ceuta shares 956 with Cádiz, and Melilla shares 952 with Málaga. So the check can only say that a number is plausible for the province, not that the number is unique. If a province name is missing from the table, the lookup fails and the expectation fails with the name printed. That is what I want, because a renamed place should force someone to look. The message shows columns 46–54 as the number.

For the locality width, I add a check that column fin is blank next to the existing one that column fin + 1 is not. That pins the locality to at most fin − 1 visible characters. Groups 1 and 3 carry no district or zone letter, so their names must end by column 44 and leave column 45 blank before the telephone. I limit that check to those groups, because in the others column 45 is probably used for the letter.

These checks will likely flag real lines. The fix belongs in the data, by shortening localities or names or correcting the province code. It does not belong in weaker tests. Shortening a locality changes what the screens list. "Priego de Córdoba" probably becomes "Priego Córdoba", and the GUI test that clicks that entry by name has to follow. Anything else that looks up localities by their full text probably needs a look too.

The tests should fix the rules that matter. A centre's telephone starts with a prefix of the province its code names. Every province name resolves in the prefix table. The column before a centre's name is blank. In groups 1 and 3, column 45 is blank. Each failure should name the file and the line.